The session reading doesn't capture anything about plug-ins. Converted sessions lose which AAX plug-ins sat on each track, their stored settings, and the names Pro Tools shows for them. Reading should collect the plug-in instances in the order their blocks appear, plus a map from each AAX id to its displayed name, so later conversion can use them.

Right now SessionReading holds groups, memory locations, track names and session strings, and read_session fills them by walking the session bytes. It collects nothing for plug-ins, so any writer downstream has no data to work from. I'll add two fields. One is a vector of SessionPluginInstance, kept in block order so instances can be matched back to their positions later. The other is a std::map from the AAX id string to the stored display name. A map fits because names are looked up by id and a std::map keeps one name per id. The header then needs <map> and the plug-in instance model header.

read_session fills both fields after the memory locations, using the new settings-chunk and display-name readers. Plug-in settings are big-endian, so the byte utilities get checked big-endian u32/u64 reads. Those return 0 when the bytes don't fit instead of reading past the end. Tests should build plug-in blocks with "elck" chains, trailing slack and truncated sections, then check the instance order, the ids, the settings bounds, and that a session with no plug-ins leaves both fields empty.